The Drum Map "Learn" button in the triggers view behaves as a momentary command, so learning cannot be left switched on while a note is played. It should latch on when clicked and off when clicked again, since the caption tells users to switch Learn on and play a note.

Today buildTriggersView adds "Drum Map Learn" as a stateButton bound to the "Drum Map Midi Learn" parameter, and the comment calls it a momentary command. The caption under the buttons says "switch Learn on and play a note", which a momentary button doesn't support: the parameter is probably only set while the button is held, so the user can't let go and then hit a pad. The button needs to latch.

The stateButton call probably returns the written element, so I can chain setAttribute ("toggle", 1) onto it rather than building a separate toggle widget. That keeps the name, parameter, geometry and label unchanged, so layout and skin lookups that depend on the name still work. The editor still has to make the button blink while learning. I also need to check that whatever reads the panel actually honours a "toggle" attribute on state buttons. I'll reword the comment too. A test should confirm that this element carries the toggle attribute and that clicking it twice switches the parameter on and then off.